When the program writes its pages into a bucket, it overwrites any object at the same name whose contents differ. That includes a user's own start page, for example a site's index.html put there by another program. It should recognise which objects it wrote itself. It should replace those freely. It should not replace someone else's object at one of its names without asking first, and the run's summary should count what it kept. Losing a site's real start page silently is a serious surprise.

Today BucketStore::put compares the listed MD5 with the new bytes and otherwise writes. It has no way to tell whose object is there. The S3 client can list, put and get, but it cannot look at an object's metadata. Its send keeps only the ETag from the response headers: a header callback matches "ETag:" in three spellings and strips the quotes and line ends. So the fix begins in the client. I want every object we put to carry one fixed metadata header, kOwnMark ("x-amz-meta-generator: Tabulo"), and I want a head(key) that returns the object's header lines, or nothing on a 404.

Rather than add another special-case header parser, I make Response collect every header line with its line end trimmed. A small headerValue looks up a name in any case, so the spelling checks go away. The PUT ETag then comes from headerValue(headers, "etag") with the quotes removed. For HEAD I set CURLOPT_NOBODY so curl does not wait for a body. head() counts itself in BucketCounts.heads, which shows in the run's figures.

In the store, I call head only when an object is already there, its MD5 differs, and there is a way to ask. If the object has vanished since the listing, it counts as ours. If the mark is missing or holds a different value, I ask. On No, put returns Kept and the summary counts it. The put path still needs a look to make sure it actually sends the mark. A test should pin down three things: a foreign index.html is kept on the default answer, it is replaced with --answer yes and one head is counted, and a marked page is replaced without any "Keeping" message.